The two entity decoders, the single-byte DecodeEntity and the code-point DecodeEntityCodePoint, each carry their own copy of the loop that looks a named reference up in the basic entity table and falls back to the name's first character. Any fix to that lookup has to be made twice and the copies can drift apart. Both decoders should share one lookup so they stay consistent, with no change in what either returns.

Today DecodeEntity handles numeric references first, then walks EntityTable comparing reference.Name with each entry's Name. It returns the entry's Character on a match, and otherwise the first byte of the name cast to unsigned char. DecodeEntityCodePoint checks WideEntities first and then repeats that same EntityTable walk and fallback word for word. I'll pull the table search into one helper in the anonymous namespace. I'll have it return a pointer to the matching TEntity, or null when nothing matches, rather than the character itself. Each caller then keeps its own fallback, and the single-byte path doesn't lose its unsigned-char return type. Putting the whole fallback inside the helper would work for now. But the two callers return different types, and the wide lookup stays in front of the shared one in DecodeEntityCodePoint.

Behaviour must be identical. First match wins, as before. The fallback still indexes Name[0]. Whatever guarantees that the name is non-empty is unchanged and probably worth a look separately. Tests should cover a few things: a known basic entity decoding the same through both functions, a wide-only name still resolving in the code-point path, an unknown name giving its first character, and numeric references left untouched.